On Windows, FileLock::Lock returns Missing for a path with no file before any lock is taken. Two writers creating the same new library therefore both go ahead without taking turns, and one can overwrite the other. Locking a name that no file has yet should still make writers take turns. It should still report Missing, and the name should stay held until the new file is written.

Today Lock first calls GetFileAttributesW on the path. If the call fails, it returns at once: Missing when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, Failed otherwise. Only when the file exists does it create the named semaphore and wait on it. So nothing holds the name while a file is being created. The semaphore is named from the path, not from a file, so it can hold a name that has no file behind it. The fix is to take the semaphore first and check the file only afterwards. With the semaphore held, an existing file gives Locked. A missing file gives Missing and keeps handle_ set, so the caller holds the name through the creation. That matches the LibraryEdit::Open comment about Missing. Any other attribute error has to call Unlock before returning Failed, so that no lock is left behind with an error. The Busy and Failed paths of the wait still close the handle as before. A second writer that waited then finds the file exists and gets Locked.

The header comment and the Missing enum comment need updating to say the lock holds creation, and the Linux side probably needs the matching folder flock. Tests should check that while one writer holds Missing, a second writer gets Busy. They should also check that once the first writer has created the file and unlocked, the second gets Locked.